When a calendar window starts with settings such as no title bar, maximized, or always on top, it is shown first and then has its frame changed. Each frame change hides and re-shows the window faster than the desktop can answer. The window flashes with the default frame and may end up withdrawn. The window should be mapped once, already carrying the frame, stacking and state from its settings.

Today ShowMe calls Show() as soon as the placement is restored, for every window. The frame settings are applied later, during the full load. In ApplyFlags, any change of window flags on a visible form re-creates the native window, which hides and shows it. Form::HoldWindowState only defers the window state, not the flags. So a style's title bar and a topmost change each cost a hide/show, even while the state is held. I want ApplyFlags to note the flags in ShapeState (a flagsHeld marker) when the form is visible and its state is held. Form then emits a FrameDue signal just before PushWindowState when the hold ends on a shown window, so the flags land once, followed by the state. A signal keeps Form ignorant of the shape code.

Separately, a top-level window headed for kFullLoad should not be shown in ShowMe at all. Only an MDI child, or a form not headed for kFullLoad, is shown there. Timer1_Timer shows the window itself under an update lock after the frame settings are applied. In this file the test should pin down three things. With the state held, SetCaptionStyle and SetTopMostNow leave windowFlags unchanged and cause no Hide event. The release produces exactly one Hide. The window ends visible, maximized, frameless and on top.